The command-line tool has no way to publish the board's readings to a metrics scraper. Today you can read, dump, monitor or log, but nothing serves the readings over HTTP. I want a `serve` command that takes `--listen` as host:port, where port 0 picks a free port, and `--interval`, and then serves the readings in Prometheus text format. It should fail fast and touch no board when the port is already taken. Once serving, it should end like any other command: exit 0 on a signal and the link-failure code when the cable is pulled.

The CLI test file drives commands through `run` with a fake clock and a simulated board. One test lists refused inputs that must never open a board, and another pins the unknown-command message, which today names info, read, write, dump, monitor, log, profile, sim and usb. A new `serve` subcommand has to show up in that list, in alphabetical order between profile and sim. Its argument checks also have to join the refused-input table. A bare "9761" passed to `--listen` should be rejected, and so should an `--interval` of 11. I probably want to look at the serve argument checker to confirm why 11 is refused before I rely on that case.

The key design point is the order of work. The command binds the listening socket before the board is opened, so a taken port fails straight away with no start-up cost and leaves no trace file. A test must pin this down. I take a real loopback socket, bind it to port 0, read the port back with getsockname, and run `serve --listen 127.0.0.1:<port>`. I expect kExitFailed, an error containing "cannot listen on 127.0.0.1:<port>", and no "trace" file under the test directory.

One subtlety is that a second exporter might set SO_REUSEPORT and share the port quietly. So I set SO_REUSEPORT on the blocking socket as well. That way, if the server asked for port reuse, the bind would succeed and the test would catch it. I also set `clock.sleepsBeforeStop` to 300 first, so that a serve which starts wrongly still ends instead of hanging the test.

Next I cover the two normal ways a serve ends. With `127.0.0.1:0` and a stop after 300 sleeps, the run should return kExitOk and print "quarnelctl: serving http://127.0.0.1:" to the error stream. With no clock stop and `--sim-fault cable=300`, the pulled cable should give kExitLinkFailure. Both rely on the serve loop sleeping through the injected clock and sharing the link-failure handling of the other commands, which I should confirm in the serve loop. I reset `clock.stop` to 0 between runs, since the previous run will have counted it. The test needs the POSIX socket headers. Around it, the board-info and exposition code also gains the USB port path and the limit registers that serve reports.